Tinted buttons in the service detail view (and similar red "Delete" and "Reset to Defaults" buttons elsewhere) keep the colours they were given when they were built. When the palette changes, for example on a switch between light and dark mode, they show stale text and symbol colours unless some caller remembers to re-tint them by hand. Each tinted button should keep itself correct whenever its palette changes, with no manual re-tint pass.

Right now `tintButton` stores the symbol name and optional tint as properties, then calls `applyTint` once. Re-tinting depends on `retintButtons(root)`, which walks every `QAbstractButton` under a root and reapplies the tint where `tintSymbolProperty` is set. Every view has to call it at the right moment, and any button outside that walk stays stale. I'll drop `retintButtons` and have each button follow its own palette through the palette-following helper. The first call to `tintButton` registers the follower. A later call on the same button only updates the properties and reapplies the tint. I check `tintSymbolProperty` before overwriting it so that repeated calls never stack a second follower. Every former caller of `retintButtons` still needs a look so it can be removed.

Inside `applyTint`, I'll stop copying the whole palette and setting the Active and Inactive groups myself, and use `setEnabledColor` for ButtonText and WindowText instead. That matches what the editor and settings views use, and it probably avoids writing a palette that would feed back into the follower. I'll also check that the fixed colours set on the button don't hide later palette changes from it, so it can still re-tint. A test should switch themes and confirm that a tinted button's text and symbol colours change to the new palette. It should also confirm that calling `tintButton` twice reapplies the tint from the second call.